Scanning Boost headers for their includes costs more than it needs to on a run with no earlier record. Every header is stat'ed by path before it is opened, even though opening it already checks the file. The names found are also collected, merged and then copied a second time into the record. These runs touch thousands of files, so please cut the redundant filesystem call and copying. The record written must still let the next run skip unchanged files.

Today scan_header_includes calls platform::change_stamp on the path up front, whether or not state.earlier_scans exists. It then opens the file, and the open fstats the descriptor anyway to reject non-regular files. The scan fills a local std::set, which is merged into state.included_system_headers and then walked again to build the newline-joined includes string for scanned_sources. I keep the path stamp only where it is needed, to compare against the earlier record before opening. Otherwise I take the stamp from the open itself: open_for_reading stores a stamp computed from the fstat it already makes, and file::change_stamp hands it back without another call. Both derive the value from the same stat fields, so the next run's path stamp matches. On Windows the member simply forwards to the path version, so nothing is gained there but nothing breaks. If the earlier path stamp fails, stamped stays false and the open's stamp covers it.

include_scan now writes straight into the global set and into a names string. I still need to check that it appends each name once per file, as the std::set did. Recording uses emplace, which never overwrites an existing entry, so I should confirm a source is probably only scanned once per run. A test should run twice over an unchanged tree and check that the second run reuses every record and gets the same included headers. It should also check that touching a file forces a rescan.